When a text spectrum file is refused as badly formatted, the user only gets an English reason string built deep in the reader. The open-file dialog should explain the refusal in the interface's language, including the relevant number, such as the channel or the bad "End ch" value.

Today DecodeTextSpectrum refuses with TextReadStatus::BadFormat and a prebuilt English sentence in Reason. There are five failures: the file ends inside the eight header lines, there is no "End ch", "End ch" is outside 0..8191, the data are ten-column, or a data line has no ','. The UI layer can only pass that string through. I could parse Reason in the UI, but that is brittle and ties translation to English wording. Adding more status values would break callers that treat BadFormat as one case. So I'm adding a TextFormatProblem enum plus an int Detail to TextReadResult, both defaulting to None and 0. A small BadFormat helper fills them in beside Reason. Detail carries the missing header line (1..8), the bad End ch value, or the failing channel, and stays 0 where no number applies.

Reason stays as it is, so other callers keep working. The UI side gets a TextRefusalReason that maps each problem to a UI text and falls back to OpenFailureReason when the problem is None, for example when opening the file failed. Tests should check that each refusal sets the right Problem and Detail, including the channel index on a missing comma, and that a successful read leaves Problem as None.